Nothing bounds the raster the filter writes into a job's hand-off file in TMPDIR, or how much one opening of the shared log in /dev/shm may hold. A job of blank giant pages can fill the spool's disk, and a long job's log eats memory. Both need firm limits, and a user whose job hits one must see why in CUPS.

The limits header today only names what the printer can take: the work buffer size, 65535 label rows and 65535 copies, which the filter and backend use to skip pages. I want it to hold every bound a job, page header or local user can push against, so I widen its comment and add two more. For the hand-off file I take 1 GiB: a thousand 4x6 in labels at 300 dpi come to about 270 MB, so real jobs fit with room to spare. For the shared log, a page writes about 66 bytes a row while it is prepared, so 32 MiB hold some 400 labels of 1,218 rows. Both are int64_t, so they compare against byte counts and file sizes without a narrowing cast.

The places that write these files probably still need checks against the new bounds. Once the shared log sits over standard error, an "ERROR:" line would no longer reach CUPS. So I keep a copy of the standard error CUPS gave the program, taken just before the log first installs itself, and write report lines there as well, which sends them twice to the same place if the log's dup2 over standard error fails. Tests should pin that an oversized hand-off stops with a visible error and that the log stays within its bound.